When a table cannot be read to its end, for example because a later row is malformed, its header row still goes out while its rows do not. A table that fails before any rows are handed back should leave nothing on the output.

Right now fillTable builds its header with a CsvWriter aimed straight at the sink, so the header is written before runBatches reads a single row. If reading then stops with an error (runBatches probably throws when a batch's error is set), the output still ends with a header and no rows under it. I will point the header writer at a local string and send that string to the sink in the done callback, just ahead of the first batch's text. This keeps the header first and ties its appearance to the first batch handed back. I prefer this to writing into the sink and undoing it later, because a sink cannot take text back. I need to check that the header writer flushes into the string before runBatches starts.

A table with no data rows may never call done, so after runBatches returns I write the header if it has not been written yet. Taking the string out with std::exchange stops it being written twice. If runBatches throws, that final write never runs, which is the behaviour I want. Tests should cover four cases. A table whose first batch fails should produce empty output. A table with only a header should produce exactly the header. A normal table should produce the header once, before its rows. A batch that is flagged failed should still get the header, since done still runs for it.